The graph text export and the grid export each carry their own copy of the same file-writing logic. Both open a save file, gather lines into roughly 64 KB chunks, watch for a failed write, and at the end either commit or cancel and report a write error. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want both exports to share a single implementation of atomic chunked writing with error reporting. Their visible behaviour should stay the same: a cancelled export keeps the lines written so far, and a failed one leaves the old file untouched.

WriteGraphText opens a QSaveFile and keeps a 64 KB char buffer with a `used` offset. Its `flush` lambda sets `writeFailed` when `file.write` returns fewer bytes than asked. Before each line it works out `room` as the date size plus `kLineBytesBeyondDate`. If that does not fit, it flushes, stops on failure, and grows the buffer when one line is larger than a whole chunk. `LineBuilder::appendLine` then writes straight into the buffer. After the loop it flushes once more. If the write failed or the commit fails, it reads `errorString`, calls `cancelWriting`, and builds `GraphTextWriteError(path, reason)`. WriteGridText does the same job with a QString buffer and its own flush. This duplication is what I want to remove.

The way to remove it is a shared helper, ChunkedSaveFile. It owns the QSaveFile, the chunk, the failure flag and the error text. It has to serve two kinds of caller. The graph writer formats bytes directly into memory, so it needs a reservation API: `room(n)` hands back a pointer with at least n bytes free, flushing or growing the buffer as needed, and `filled(end)` records how far the caller wrote. The grid writer builds UTF-8 text, so it needs `append(QByteArray)` and a public `ChunkBytes` for deciding when to hand text over. I considered making the graph writer build a QByteArray and call append, which would give a single API. I rejected it because it adds an extra copy per line and the direct formatting into the buffer is there on purpose. The open, commit and error functions take over the cancel-and-report step. `error()` should return the result already built with GraphTextWriteError for the path, so both writers keep the error text they produce today.

Edge cases. When `room` has to flush and the flush fails, the returned pointer is not usable. The caller must therefore check `failed()` before writing, and the loop breaks as it does now. A single line larger than ChunkBytes must still fit, so `room` has to grow the buffer rather than assume lines are short. `commit()` has to flush whatever is still pending. It also has to refuse to commit after an earlier failure, cancel the write, and record the reason. The old code did the same through `writeFailed || !file.commit()`. Cancelling the export still breaks out of the loop and then commits. That keeps the partial file, as the existing comment says.

Other changes: WriteGridText moves to the helper, and both files drop their own `kChunkBytes` and the QSaveFile include. The new header and source have to be added to the build. GraphTextWriteError probably moves into the helper's error path, and its other callers still need a look.

Tests should pin down four things. A complete export produces the same bytes as before. A line longer than a chunk is written whole. A write failure reports Failed, gives the path-based error, and leaves an existing target file unchanged. A cancelled export commits exactly `linesWritten` lines. The last check should be run for both the graph writer and the grid writer.